The screenshot tool can only render a few dialogs: the sample dialogs, the client list and the client editor. The backup, restore and CSV export dialogs, the main window (with nobody logged in and with a user logged in), the About box, the report dialog, the report browser and the report comparison have no entries. Each one should get its own named screenshot so it can be reviewed against its resource template.

ScreenshotRegistry returns a static vector of ScreenshotEntry items. Each entry is a short name, a description that carries the resource id, and a factory function. Right now it knows only the sample dialogs, the client list and the client editor, so none of the other screens can be captured by name. The dialog template list elsewhere is growing to cover Backup, Restore, CvsExport, About, the iris, skin and hair pages, Htmlout, ReportView and CompareReport. The registry needs to keep up with it. I will add entries for backup (203), restore (226), cvsexport (210), main and main-loggedin (both 204), about (100), htmlout (221), reportview (207) and comparereports (208).

The factories belong in three new headers grouped by area: BackupSamples, ShellSamples and ReportSamples. That keeps them apart from RegisterSamples and out of one large file. The new factories will need more from SharedState. The CSV output folder has to be set up together with the other program paths, and the main window's tip manager needs a place there. The backup and restore dialogs probably list INI sections, so a ReadSectionNames helper comes in too. The two main-window entries should share a factory body and differ only in login state. Names must stay unique. A test should check that every name resolves and that each factory builds its window without a real main window.